When `tavirelle play` finds a damaged entry in a package, it reports it in its own words ("its checksum does not match"). Other parts of the tool describe the same problem differently. Play should report a damaged or mismatching entry in the wording the package code uses, so users see one consistent message everywhere.

Right now PackageGatherer::Take does its own work. It looks up the entry, reads the whole entry with ReadEntryHead, compares the size and MD5, and when the read or the check fails adds a note ending "its checksum does not match". This duplicates checking that the package layer probably already has. It also loses the detail of why the entry was bad. I plan to have Take call the package's SaveEntry and sort the result in a small Note helper. Saved and missing entries pass. Damaged and mismatched entries become a "damaged:" note, using DescribeEntrySave's text. A write failure fails the command.

The test for a tampered entry then needs to expect the new wording: "left out: damaged in the package (checksum mismatch)". It still needs to check that the damaged file is not written and that the other photo is. The md5 include is no longer needed, and the gatherer should hold the package by reference.